The formatter spreads long lists of column names one per line. In CamposDestino, the pago, recibo and cuenta field lists each take ten to thirteen lines, and other files have the same problem. These lists are easier to read and check against the table layouts when the names sit in a few dense rows. Pack them into wrapped rows that the formatter leaves alone, without changing any name or its order. The content and order of each list are what the rest of the import code depends on.

CamposDestino returns a static QStringList of target column names for each import class: pago, monto, recibo and cuenta, plus an empty ninguno for anything else. The formatter puts every string literal of a long brace-initialised list on its own line. That makes the function tall and makes it hard to compare, for example, the cuenta columns against the pago columns. Setting the formatter to bin-pack arguments would change formatting across the whole project, so it is the wrong tool. What I want is local control over a few data tables, which is what clang-format off/on markers give.

So I rewrite pago, recibo and cuenta as a few wrapped rows and fence each group with clang-format off and clang-format on comments, so later formatting runs keep my layout. The monto list is only six names and still fits. I leave it as it is, outside the fences, and the formatter keeps owning it. The names and their order must stay exactly the same. The order matters because callers probably line these lists up with imported values by position. The main risk is dropping or swapping a name while rejoining lines, so I compare each list element by element: ten names for pago, ten for recibo, thirteen for cuenta. I also make sure every off marker has a matching on.

The other files with long literal tables get the same treatment: the anexos definitions, the SQL selection helpers, the agentes insertion and a test expectation. No behaviour changes. A test only needs to pin the content of each list: for each class, CamposDestino returns the expected names in the expected order, and an unknown class returns an empty list.